Title matching treats numbers as decimal digit runs only. "Live at the Budokan II" and "Live at the Budokan", "第二夜" and "第一夜", or "Night Two" and "Night One" look like the same title. Numbers in any written form should count by value, so that distinct releases are kept apart.

Today the normalizer's `numbers` applies NFKC and then takes runs of decimal digits, so full-width digits and some circled signs (① becomes 1) survive, but other circled signs, Unicode roman numerals, kanji numerals, number words and lettered roman numerals all yield nothing. `differ` therefore pairs a sequel with the original. To read these forms, the normalizer needs two facts per scalar from this text header: the value of a decimal digit in any script, and the general numeric value that ICU already carries, such as Ⅻ as 12, ① as 1 or 五 as 5. `hasNumericType` only answers yes or no, so I am adding `decimalDigitValue`, returning -1 for scalars that are not digits, and `numericValue`, returning an optional that is empty where ICU reports no value. The optional is there because ½ has a real value and no sentinel is honest. Both are thin wrappers over ICU and need `<optional>` in the header.

The hard part is in the normalizer. Kanji place values (十, 百, 万) combine, and two adjacent Unicode numerals like ⅩⅡ form one number, 12. Lettered roman numerals count only in title positions: after Part, Vol., No., Act and similar words, after "第", or as a capitalised last word. A lone "I" counts only in a position like "Part I", and "Mix", "Vivid", "Civil" and "Malcolm X" must give no number. Words inside other words, as in "Someone", must not count either. `differ` also has to flag the case where one title has a number and the other has none. Tests should pin each form to its value and cover these false positives.